When a programming operation fails, the halden command line is inconsistent about saying what failed. If the programmer has already shown its own message, the closing "halden:" line is left out, and that message names no step and no command. When the adapter is held by another process, users get a misleading "Tavro is not exist !" message. Every failure should end with one line naming the step and command that failed, and the "not exist" message should not appear for an adapter that is present but in use.

Today LinkReport counts every message it passes through in `shown_`. `failed()` then stays silent whenever a message was shown and the link's first failure is not LINK_IN_USE. Otherwise it prints `failureLine()` on its own, without the step. So a chip erase that fails after a system message leaves stderr with nothing that says "erasing the chip: CMD_ERASE_CHIP (0x0D) failed". The in-use case also still lets message 1110 ("not exist") through. I'll drop `shown_` and the suppression entirely. `failed()` will print TracedOperation's `failureDetail(&link)`, which puts the step in front of the failure line. For LINK_IN_USE it gives the bare sentence, because opening is the only thing that was tried. With no link it gives "the operation failed", and with no recorded failure it names the last work done, or says the operation failed before the adapter was reached when there was none.

For the misleading message, `show()` needs to know the link, so LinkReport gets a `watch()` that stores it. `attach()` calls it, and AdapterContext calls it too. When textId is 1110 and the first failure is LINK_IN_USE, `show()` returns the style's default button (or Ok) and displays nothing. AdapterContext will set `trace().detail` and print it, so that is where the shared helper comes in. Tests should pin down the erase case ending with the step-and-command line, and check that every injected fault ends that way even after a message.